The stereo look-ahead clipper runs its clip step twice per sample for both channels, and that step costs more than it needs to in the hot path. I want it cheaper while the output stays bit-identical to what it is now, including signed zeros and NaN. Audio processing is being tightened across several blocks, and any speedup here is only acceptable if no sample changes.

At present, runStereoLookAheadClipperWithExcesses clips x and then y1 with limitTo (value, negativeLevel, level). It builds both bounds from the shared clipLevel, so the lower bound is always the negation of the upper. Because limitTo takes arbitrary bounds, it probably does more work than this symmetric case needs. Here the level is never negative, so a max against negativeLevel followed by a min against level should give the same lanes in two operations. I'll put that in a small inline clippedTo next to the clipper instead of changing limitTo itself. Other code may rely on limitTo's general behaviour, and the shortcut is only valid under this precondition, which the clippedTo comment and the clipper's comment will both state.

The edge cases are exactly where min and max are fussy. With x at +0 or -0 and level 0, negativeLevel is -0, so which zero comes out depends on operand order. A NaN x must come out as limitTo gives it. So the order of negativeLevel and x in the max, and of the partial result and level in the min, has to be chosen to match limitTo's lanes. I still need to check the LanePair min/max semantics to confirm it does. Callers also need a look to make sure clipLevel really can't go negative; a negative level would silently give different results. A test should compare clippedTo with limitTo bit for bit over ordinary values, ±0, infinities, NaN in either lane, and level 0. It should also check that the whole clipper's output and excesses are unchanged on a recorded signal.